The four mouse-button handlers on the editor skin (left and right, press and release) each spell out the same steps: check that the target control takes that kind of event, call it with the point shifted into the control's own coordinates, and update the mouse capture from its answer. The copies are nearly identical, so a fix or rule change made in one is easy to miss in the others. I want the rule stated once, so that presses and releases stay consistent. A handled press captures the mouse, and a handled release ends the capture. Behaviour must not change.

Right now, leftDown and rightDown in KEditorSkin find a control index with indexOfTarget and return if it is negative. They then fetch the control from mControls. If it handles the matching KEditorControl handler kind and its member call returns true for the point shifted by the control's x() and y(), they set mCaptured to that index. leftUp and rightUp get the control from mouseTarget instead. They null-check it, run the same handles-then-call test with the shifted point, and clear mCaptured to -1 on success. The shared part is the handles test, the offset arithmetic, and the call. The only things that differ are the handler enum and the member function.

I plan to move that shared part into a small helper in the file's anonymous namespace. It takes the control, the handler kind, a pointer to the KEditorControl button member function, the modifier flags, and the editor-space point, and returns what the control answered. All four button members have the signature bool(bool, bool, int, int), so a single member-function-pointer type covers them. I choose a free helper over a private KEditorSkin method because it needs nothing from the skin, and it keeps the header untouched. Each caller keeps its own capture update, because what counts as the target differs (index for presses, pointer for releases).

The helper checks for a null control, which the release paths need. The press paths still guard i >= 0 before calling mControls.get, so a miss never indexes the list. The helper's null check is then just redundant there, assuming get returns a valid pointer for a valid index. That is probably true but worth a quick look. Short-circuit order must stay the same: handles is checked before the member is called, so a control that does not take the event is never invoked. The offset is still subtracted inside the helper, so controls keep receiving local coordinates.

No other file should need changes. Existing tests of the skin's mouse handling should pass unchanged. Useful pins are these: a press on a control that accepts captures it, a press it declines or does not handle leaves capture alone, a release that is accepted clears capture, and a release over empty space does nothing. Each case should be checked for both buttons, with the local coordinates passed to the control checked as well.